Crash-recovery tests for the importer need to run a task process that dies right after a chosen write to a given file, or whose writes start failing from a chosen point, and they need to learn how many writes it made. This has to work under AddressSanitizer builds too.

The test helpers can already run an import over a folder with a fault plan, but nothing can kill or fail a child task at an exact write into a file. A preloaded shared library, kt_kill_at_write.so, can do that. I need one helper that builds its environment, so each test does not assemble the strings by hand. It sets LD_PRELOAD from binPath, names the target file, and passes the kill index (0 means never), the index to start failing from (default 0), and the path of the write-count log as KT_ variables. A sanitized child loads the ASan runtime after the preloaded library, and ASan would refuse to start on that link order. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing it, which needs getenv and so cstdlib.

Tests should pin down that the child dies after exactly the killAt-th write, that writes fail from failFrom on, and that the log records the count. While I'm in the tests, the MainWindow search test keeps pointers into a temporary overflowMenu result. I keep the menu in a local so those pointers stay valid, which ASan builds would otherwise flag.